The block path's coefficient work should be able to run over several vectors taken together as one value, so that independent chains move side by side. Today the lane helpers cannot broadcast a scalar into such a group. For eight-lane vectors, truncation to integers takes two four-lane halves instead of a single conversion. Both limits get in the way of the grouped coefficient code and of benchmarking it.

Right now trunc_to_i32 handles sixteen-byte vectors with _mm_cvttps_epi32. Any wider vector goes down the fallback, which splits it in half repeatedly until it reaches four lanes. An eight-lane vector therefore pays for two conversions plus the work of recombining them. Eight-lane code only runs inside functions built for AVX2, such as the benchmark's target("avx2") routine. So I can add a thirty-two-byte branch that calls __builtin_ia32_cvttps2dq256 directly. That avoids a header-level target attribute or a second intrinsic wrapper, and the builtin expands in those callers. The halving fallback stays in place for anything wider.

splat has two cases today. When sizes match it returns the scalar. Otherwise it fills T element by element, and that is wrong for a lane group whose storage is an array v of vectors. I'll detect a group with a requires-expression on t.v[0], then splat each member through its own type. That type comes from remove_reference on decltype(m), which needs <type_traits>. Nested groups or member widths then fall out of the recursion. Tests should check that splat into a group puts the value in every lane of every member. They should also check that the eight-lane truncation matches the per-lane scalar result, including for negative values and values just below an integer.